When the kivo CLI is pointed at the wrong server, the errors do not help. A server address with no scheme, such as "localhost:8787", fails deep inside libcurl with a message that names neither the address nor the fix. A proxy or website that answers with an HTML page gets reported as a raw HTTP failure, or gets accepted as if it were the API. A connection failure says nothing about kivod or the stored address. Users need errors that name the address, say what went wrong, and point to `kivo auth login --server URL`.

Today the client sends whatever is in the stored Server to libcurl. If the address has no scheme, libcurl takes "localhost" in "localhost:8787" for the scheme, and the user gets a curl error with no mention of the address. A failing answer goes through decodeError. That function takes the JSON "message" or else the trimmed body and wraps it in an HTTPError. So a 502 page from a gateway comes out as its whole HTML text. A 200 HTML page probably fails later as a JSON decode, or slips through. Transport failures come back as a plain base::Error with the curl text, and callers cannot tell which kind of failure happened.

I plan to add a public CheckServer that authLogin calls before it prompts, so nobody types a password for an address that cannot work. It also guards requests. It checks the scheme itself: an empty address asks the user to sign in or set KIVO_SERVER. A missing "://" gets the suggestion http:// plus the address with its leading slashes stripped, so "//example.org" becomes http://example.org. A scheme other than http or https is named. Scheme matching ignores case, so "HTTPS://api.example.org/" passes. Any other fault, such as "http://[::1", stays libcurl's to name, with "; check the server address" on the end. I am not trying to parse URLs myself beyond the scheme.

To catch HTML, the transport needs the Content-Type, so CurlTransport reads CURLINFO_CONTENT_TYPE into the response. A response counts as a web page when the type is text/html or application/xhtml+xml. It also counts when the body, after leading whitespace, starts with a doctype or <html> in any case. That last rule catches the octet-stream case. JSON that happens to contain "<html>" and text/plain markup must not trip it. The message reads "the server at URL answered with a web page", then the page's title in quotes when there is a short one, then the advice to change the address. For a failing status I keep the HTTPError as the detail, with Status, the trimmed body as Message, and the raw body, so callers that switch on status still work. The text is prefixed "http 502: ". I split httpError out of decodeError to build that detail. A 2xx page has no HTTPError at all, because it is not an HTTP failure. An HTML answer must also not trigger a token refresh.

For transport errors I attach a NetworkError with a NetFailure kind mapped from the CURLcode: Resolve, Connect, Certificate, CertificateFile, Handshake, EmptyReply, or Other. The client then adds a hint at the end, such as "; is kivod running at URL? Start it, or check the address (kivo auth login --server URL changes it)". The NetworkError still has to be reachable through As<>.

Self-hosted kivod with its own certificate is a related pain point. Honouring SSL_CERT_FILE and SSL_CERT_DIR through CURLOPT_CAINFO and CURLOPT_CAPATH lets such a CA be trusted per process.

The tests should cover a table of HTML and non-HTML answers with exact messages, titles included. The 502 gateway page has CRLF line endings. The table should check whether an HTTPError is present, with its fields, and that there are no refresh requests. A connect to port 1 should yield NetFailure::Connect and the hint suffix. CheckServer needs cases for good addresses, a missing scheme, a leading "//", ftp, "///" (which reduces to empty), and a malformed bracket host.